qtrv's window always opens in Qt's default colours. It ignores whether the desktop is light or dark, and there is no way to choose. It should follow the desktop's scheme, including changes while it runs, and users should be able to force it with --theme light|dark|system. A window that opens light and then flips dark is jarring, so the first paint should already be right.

Today main builds the QTRV window, applies the history and wire-log settings, and shows it straight away. Nothing asks the desktop which scheme it uses. The command line now carries a theme choice that defaults to System, so main has to act on it. The desktop's answer, probably from a settings portal over D-Bus, is asynchronous. If I query only after the show, the window first paints in the wrong colours. So I create the scheme object before constructing QTRV, letting the request run while the window is built. I call settle() just before show() to wait briefly for the answer. It must not block for long if no portal replies. With --theme light or dark there is nothing to ask.

The palette can also change while the program runs, so the Wayland title bar has to repaint on ApplicationPaletteChange. Tests should pin down several things. The --theme parsing should accept light, dark and system and reject other words, including capitals. The title bar should be dark on screen from the start with --theme dark, and it should turn dark when the desktop sends news mid-run.